Working out a QS's kind ("plain", "bounded" or "priority") is done separately in several places: the network file writer, the run results writer, the run figures, the simulator and two display spots with Russian texts. These copies can drift apart, so a QS marked both bounded and priority could end up described differently from one output to another. There should be one shared definition of the kind that every part of the program uses.

Right now this file has its own KindName(qs). It returns "bounded" whenever BoundedQueue is set, and otherwise "priority" or "plain" depending on RelativePriority. The results JSON writer has an identical copy. RunFigures has KindOf and QsKindName. The engine types and the simulator each declare their own QsKind enum, and the table export and the scheme overlay each translate the kind into Russian text. I plan to move the enum, KindOf, QsKindName and the Russian text function into one model header and have every caller use it. The simulator can keep its name through a using declaration.

The edge case that matters is a QS with both flags set. It has to stay "bounded", and this writer still adds "also_priority" so the priority flag is not lost. Tests should pin the kind name for all four flag combinations, and confirm that the JSON output stays as it is today.